The randomized simulator stress test of the programming protocol never exercises replies that arrive late, close to or past the host's time limits. Because of that it cannot catch the bug where a late reply gets paired with the next request, so that replies are shifted by one and the loss of the final block goes unnoticed. The test should also cover varied device programming times. A programming run must not report success unless every block really landed.

Right now the fuzz loop picks one of nine fault rules for each step. There are short block delays of 50 plus up to 600 ms, bad checksums, refusals and silences on I, W, end and S, and sometimes a hang-up. The delays are all short, so a reply always comes back inside its own request's window. The device programming time also stays whatever the Options default is. I want two more choices in the pool, making it eleven. One is a block delay of 500 to roughly 4000 ms, and the other is a 100 to 600 ms delay on one of I, W, end or S. Together these spread replies across the timeout boundaries. I also set programTime randomly between 5 and 24 ms per seed, so timing varies along with the faults.

Random late replies alone would rarely line up with the dangerous case. That case is a stale reply being taken as the answer to the last block while that block itself is lost. So on about a third of seeds I add a targeted pair: a delay of 1900 to 2300 ms on some block, plus trouble on block blocks-1, which is silence, refuse=3, lose or refuse=1. The delay window is probably near the host timeout, but I still need to check that value. The test should show that each run either fails or leaves memory identical to the image. The simulator must support the "delay" rule on I, W, end and S, not just on blocks, and it must support "lose". I need to check both.